The seven-blast star is timed wrong. Today the centre blast goes off alone, the first ring of three follows 8 frames later, and the second ring 8 frames after that. The first ring should go off together with the centre, with only the second ring coming 8 frames later. This matters because it changes when the star reaches things beside its origin. For example, a walker that goes off next to the player hits it at once. Star-pattern tests and the first-stage run expectations need to agree with the corrected timing.

BlastPlacer::Star places the centre at the given delay. It then runs two passes of three blasts on a ring of radius power/4 + 32. At the top of each pass it adds 8 to delay before placing that pass. So the passes land at delay+8 and delay+16, which gives the 0/8/16 spread the tests now pin. The intended pattern has the first pass start together with the centre. The fix is to stop bumping delay at the top of the loop and place each ring blast at delay + 8 * pass. The angle stepping stays as it is: 72000 between blasts and an extra 36000 between passes. I could instead keep the increment and move it to the end of the pass. But computing the offset from the pass index is clearer, and it leaves delay itself untouched for the whole call.

Several tests in the blast pattern suite assumed that delay picks out the centre. StarOfSevenWithTwoPassesAndTheAttackerInEach checked distance 0 when delay was 0 and 32 otherwise. Delay 0 now holds four blasts, so I'll sort by distance instead. A blast at distance 0 must have delay 0, and there must be exactly one. Every other blast sits near 32. The expected delay histogram becomes {0:4, 8:3}. The blast aimed straight at the player at (352,320) now has delay 0 instead of 8.

PlayersBlastTurnsAwaySkipsWallsAndCarriesPower used delay > 0 to mean "on the ring". I'll switch it to distance > 0, so ring blasts fired at delay 0 are still checked against the radius of 32/4 + 32. TargetedStarLandsOnThePlayerInModeOne has a star placed at delay 60 on the player. Its histogram becomes {0:1, 60:4, 68:3}. Four blasts now share delay 60, so instead of requiring all of them to sit on (500,200), I'll count the delay-60 blasts at zero distance from it and expect exactly one. One edge case: the player's star skips walls. That means ring counts per pass can fall below three, but the distance-based checks handle that.

Outside these tests, the first-stage playthrough expectation breaks. A walker that detonates beside the player now reaches it with its first ring immediately, so a life is lost during the stage. The loop over area-change phases should also accept kPhaseLifeLost, but only when the next phase is kPhasePlay. That way the run still shows play resuming. Other callers of Star may rely on the old spacing and probably deserve a look.